When a history file's last line was cut off right after its CR, by a power cut between the CR and the LF, the next appended record adds a full CRLF. The line then ends in a stray CR. The file should instead be completed with only the missing LF. The generated-files test expects the wrong bytes today and must expect the fixed ones.

Right now appendTo reads the last byte of a non-empty file with pread. If that byte is not '\n', it prepends "\r\n" to the record in the same write. A file that ends in a lone '\r' therefore gets "\r\r\n", which leaves an extra CR at the end of that line. The fix is to check for '\r' as well: a CR takes just "\n", and anything else keeps "\r\n". I keep all of this inside the single write so the record and the repair land together.

The GeneratedFiles test builds the expected history from a random old content. Its expectation has to follow the same three cases: an empty file or one ending in '\n' stays as it is, one ending in '\r' gains "\n", and any other ending gains "\r\n". The SafeFile append test should pin this down with "one\r" plus a record giving "one\r\ntwo\r\n".